A few statements in this round-trip test helper, and in the input-validation helpers it calls, are still wrapped for a narrower line width than the project's formatting now allows. They should be reflowed so the formatter reports nothing for these files, with no change in behaviour.

In checkTypedRoundTrip, the assignment to typed.seconds breaks the clampSeconds call after its opening parenthesis. The typeInto call, with the lambda that feeds it acceptSecondsChar, then sits on its own line. In the helper file, acceptStartKeyChar is spread over three lines, and the fieldsComplete signature is split after its third parameter. All of this is probably the formatter's old output for a shorter column limit. With the wider limit, it now wants to reflow these spots. For typed.seconds that means breaking after the equals sign and keeping the whole clampSeconds(typeInto(...)) expression on one line.

I'd rather rerun the formatter over the affected files than hand-edit each wrap, so the layout matches the tool exactly and doesn't drift again. I still need to check that only whitespace moves. The lambdas, the parts.value indices and the accept predicates must stay exactly as they are. No test needs to change. The existing round-trip check should behave as before, and a formatter dry run should come back clean.